The op-code check pushes sort numbers into the heap in the order the definition files are found. Today the ordering is only available from a map, so that push order is lost. When two files share the lowest sort number, the one found first should come out on top, as the check expects.

Right now opCodeOrder takes a TsortNumberMap and iterates over it, calling pushPair for each entry. It then pops with takeTop to build the order. Because the map iterates in its own key order, the order in which the pairs go into the heap is set by the container, not by the caller. That matters because the heap's order among equal numbers depends on the push order. With C, D, P at 2, 2, 1 the result is P, D, C, and users rely on that. The op-code check, however, needs the order in which the definition files are found to decide among equal numbers.

Rather than change opCodeOrder, which would shift the output users already see, I'll move the heap logic into a function that takes a vector of pairs in push order. opCodeOrder will then build that vector from the map and delegate, so its results stay the same. The declaration also goes in the header, and the op-code check probably needs updating to call the new function. A test should pin down that the first-pushed of two equal lowest numbers comes out on top: R before B when R is pushed first, and B first when the order is swapped.